A refused time stamp is described only by a generic reason, and a token signed with a weak algorithm (MD5) has no text at all. The report and the result window should tell what refused the token: the token itself being incorrect, its service's certificate not being accepted, or the token going unchecked because of a weak algorithm. Each case should read in the window's own words.

Today TimeStampStatusText maps Kestrum time-stamp statuses to reasons. Its switch has no case for tsWeakAlgorithm, so that status falls to the default and gives an empty string. The report writes only result_desc for an invalid token, so a reader cannot tell a bad token from a rejected TSA certificate or from a token that was never checked. I will add a text for tsWeakAlgorithm. I will also add a classifier, GetTimeStampCause, that sorts statuses into three kinds. The six certificate statuses (not found, untrusted, revoked, not valid at time, not for time stamping, out of period) go to CertificateNotAccepted. tsWeakAlgorithm goes to WeakAlgorithm, and everything else goes to NotCorrect.

Putting the grouping in one function, next to GetSignatureVerdict, keeps the report writer and the window consistent. Otherwise each would carry its own list of statuses. A value outside the known ones defaults to NotCorrect, which is the conservative choice. The report code then emits a cause attribute of token, certificate or weak_algorithm. The test should pin each status to its reason and to its report word: НЕ ВЕРЕН, НЕ ПРИНЯТ or НЕ ПРОВЕРЕН.